When a speed-edit cell in the browse grid is committed while its record is locked by someone else, the program can crash. The "Vil du forsøke igjen?" retry question opens during the grid's editor handling, and closing it ends the program. The user should still be asked and the write retried, without a crash.

Today SpeedEditWrite loops on t->lockRecord(recno) and, on each failure, asks Dialogs::current().yesNo with the lock text and "Vil du forsøke igjen?". When the write comes from the delegate's setModelData or the Return key filter, that question runs its own event loop inside the handler. The grid can then close and delete the cell editor that the handler is still using. The held-boxes mechanism now queues informing boxes during such handlers. A question cannot be queued, though, because its answer is needed at once. So this caller has to defer its own work when HeldDialogs::held() is true.

I capture a bookmark of the row rather than the row index, because rows may shift before the queued call runs. I post SpeedEditWrite back through QueuedConnection and return false for now. If rowOf returns a negative value, meaning the record is gone, the write is dropped. Once re-entered from the event loop, held() is false and the yesNo loop runs normally. A test should check that nothing is asked inside a held scope and that the question and retry come after processEvents.